When a project has several skyline layers, the comparison only treats them as one outline in the straight-on view. In the perspective camera, the layers are not combined. The perspective view should also be compared against the layers' outline, plus the per-layer deviation lines. That keeps both cameras consistent for layered projects.

Right now `layered` is true only when there is more than one layer and `perspective` is false. So a multi-layer project seen through the perspective camera skips the outline step, and the header comment says the outline is seen "straight on". The outline rule does not depend on the camera. At every column the highest of the layers' skylines, hidden layers included, is what the view sees. The perspective case was simply left out. I drop the `!perspective` condition so `layered` depends only on `layers.size() > 1`, and I update the comment to say "in the view" instead of "straight on".

I still need to check that the code further down, which builds the outline and the per-layer lines from `skylines`, works with the perspective camera's columns and pixel coordinates. It may have assumed the straight-on mapping. A single-layer project is unaffected. A test should take a two-layer project in perspective and check that the outline line and both per-layer deviation lines appear.